A new embedded SQLite file currently gets the default page size. The studies store megabytes of data alongside their rows, and that data is spread over many small pages, which costs extra read and write calls. Newly created files should use 16 KB pages. Files that already exist must open with their page size and their data unchanged.

In the embedded branch of OpenConnection, the code turns on foreign keys and sets a busy timeout with RunDirect. It then runs PRAGMA user_version so the file exists on disk. Nothing sets a page size, so a new file gets SQLite's default, which is probably 4 KB. The large data kept beside each study's rows then fills four times as many pages as 16 KB pages would. I plan to issue PRAGMA page_size = 16384 after the busy timeout and before user_version. The page size only takes effect if it is set before the file has any pages. A file that already holds pages quietly keeps its size, which is the behaviour I want. I'm not forcing a VACUUM to convert old files, because that would be a slow rewrite of large files on open.

The test should open a fresh file through Open and CreateSchema and check that page_size reads back 16384. It should also build a file through plain QSQLITE with 4096-byte pages and one row. Opening that file through CZaveDatabase must still report 4096, and the row must still read back.